Each table handle's index page cache is supposed to stay under a fixed bound (64 MiB by default), but it does not in every case. A handle that only writes, such as a loop that appends and changes records, or a handle that only seeks, can keep adding index pages far beyond the bound. On a large customer file that wastes memory on every PC. The bound must hold between operations for writers and readers alike, and lookups and orders must stay correct. Each PC should also be able to set the bound through LOG/SLUSER.INI, [SERVER] IndexCacheMB, as a whole number of MiB.

As far as I can tell, the cache is trimmed in one place: Index::begin, and only when a transaction is already open and held_ is set. That case is the long bulk transaction. A handle whose writes each start their own transaction never reaches that trim. readOp also returns its result without trimming, so a reader that seeks all over the tags keeps every page it loaded. Whether any other path trims still needs a look. Either way, nothing in this test file today checks the bound for either kind of handle. The cap is also a plain global. If the openers are going to set it each time a table opens, it should become a std::atomic, so a handle reading it while another sets it is well defined.

I will keep the existing trimCache policy. It removes leaves first, then everything else, down to half the limit, and it never drops pages in dirty_. I will not add an LRU or trim on every page load. Trimming in the middle of an operation could drop pages the traversal still needs. Pages a transaction changed have to stay until it ends in any case. So I trim at operation boundaries: after a readOp that succeeds, and in begin for every writer, not only a held bulk one. That makes the promise "at most indexCacheBytes() between operations, besides the pages an open bulk transaction changed". The header comment for the new Table::indexCacheInUse, which sits on Index::cachedBytes, should say exactly that.

For the setting, the value is read from SLUSER.INI in the program's LOG folder. It must be digits only, at most five of them, and between 1 and 65536. Anything else, or no LOG folder, gives 64. openAt applies it before each open. Those parts get their own tests in the folder and opener suites.

This test should show the bound holding under real pressure. I set the cap to 16 × 4096 bytes and restore the old limit with an RAII guard, since the limit is static. One handle appends 3000 records whose codes, names and amounts scatter over the tags. A second handle seeks a fresh name every tenth record. Then every third record is changed through the CODE order, which moves keys in both NAME and AMOUNT. I record the largest indexCacheInUse each handle reaches and expect both to be at most the cap. I also check that the index file ends up more than six times the cap, so the bound was actually tested. Finally every code must still be found, the NAME walk must be sorted and whole with (n+2)/3 changed names, and verify must come back empty. The test needs <filesystem> for the file size.